Qt's file dialog remembers its last folder and view by writing a settings file into the user's own settings folder, outside the program folder. Every file the program writes, Qt's included, should stay in the program folder, so nothing is left scattered elsewhere on the machine.

Right now `prepareApplication` sets the numeric locale and the application and organization names ("Vapron"). It never tells `QSettings` where user-scope files go. So any `QSettings` object Qt builds for itself, such as the file dialog's memory of the last folder and view, lands in the platform's default per-user location. The program keeps its own data under `CProgramFolders::programFolder()`, and this Qt file is the one thing that escapes it.

The least intrusive fix is to point `QSettings::setPath` for `UserScope` at the program folder. I do this for both `NativeFormat` and `IniFormat`, so whichever format Qt picks resolves there. On some platforms the native format probably isn't file-based, and setting the path for it may not take effect; that still needs a check. The call has to run before anything constructs a `QSettings`. Putting it right after the names are set in `prepareApplication` is probably early enough, but that is worth confirming. A test should check that a default-constructed `QSettings` reports a `fileName()` under the program folder.